The face detector trainer's jittered copies of each training face can be rotated in the picture plane, scaled, and have their skin darkened. None of them shows the head turned left or right, so the detector only learns frontal faces and likely misses faces that are somewhat turned. I want an option on train-detector, `--yaw DEG`, that turns the head about its vertical axis by a random amount up to DEG degrees either way. It defaults to 0, allows at most 40, and rejects bad values like the other counts do. The eye placement must follow the turned face, and the picture away from the face must stay as it is.

Today QV_JitterFaceLevel takes a pyramid level and the face placement in input pixels. It applies a QV_FaceJitter made of angle, scale and gamma around the eye midpoint, and returns the warped level along with the moved placement. There is no out-of-plane turn. A yaw has to go in as a new field, and I apply it before the existing warp: I turn the head first, then hand the turned picture and the turned placement on to the old warp, unchanged, with yaw set to zero. That keeps the rotation semantics simple, because the rotation acts on the turned face. It also avoids threading yaw through the affine maths the warp already does.

For the turn I model the face as a cylinder of radius 1.2 eye distances, centred under the eye midpoint. Each row is resampled along x: a point at offset u·r maps to r·sin(asin(u)+yaw). Columns outside the cylinder keep their pixels, and the far edge that turns out of view repeats outward, with clamping at ±π/2. The eye x coordinates go through the same mapping. The eye nearer to the side being turned towards moves less, so the eyes close up. I recompute midX as their average. Size averages the eye distance with the eye–mouth distance, so only half the narrowing applies. Eye y values stay put. If yaw is zero, the eye distance is degenerate, or the image is empty, I fall straight through to the old path.

The tests should pin down several things. Both eyes move right, with the nearer one moving less. Eye A's x matches the closed-form cylinder formula. midX is the eye average. Size shrinks, but by less than 10%. The output is dark at the new eye spots. Marked pixels outside the cylinder keep their values, and the old eye spot is now skin. Adding an angle gives exactly that angle between the turned eyes, and an empty image still yields an empty output. On the trainer side, the new option needs parsing with a limit of 40, usage text, and a random yaw per jittered copy. The smoke test should reject bad values and 41.